After I drop a recipe onto a day, move an entry to another day, or add a free-text entry in the week plan, the new entry looks chosen, but the keyboard focus stays on the list I started from. Pressing Entf or Enter then acts on that other list, not on the entry I just placed. That is confusing and can delete the wrong entry. After any of these three actions, the placed entry should be chosen and its day list should have the focus, so the keys act on it.

Three places in Wochenplanfenster choose the new entry after a change, and each does it a little differently. rezeptAbgelegt calls waehleTag and sets the current row, falling back to the last row when stelle is negative or past the end. eintragAbgelegt calls waehleTag and uses std::min(stelle, count - 1), so a negative stelle gives row -1 and nothing is chosen. eintragHinzufuegen only sets the last row on aktiverTag() and does not call waehleTag at all. None of them moves the focus. waehleTag only stores m_gewaehlterTag. So after a drag from Montag to Sonntag, the focus stays wherever it was, probably the source list, and Entf or Enter act on that list.

I want one private helper that takes a day and a row, with -1 meaning the last row. It calls waehleTag, sets the current row with the same out-of-range fallback rezeptAbgelegt already uses, and then calls setFocus on that Tagesliste. All three callers then share one rule. Patching each place with its own setFocus call would keep three slightly different row rules, including the negative-stelle gap in eintragAbgelegt. The helper returns early when the list is empty, so no row or focus is set on a list with nothing in it. Going through waehleTag in eintragHinzufuegen is harmless, since that is the tag the entry went to anyway. The declaration goes in the header, with a short comment on the -1 meaning.

The existing test that moves an entry to Sonntag currently sets the focus and row by hand before pressing Delete. That masks the bug. It should instead check that QApplication::focusWidget() is the "sonntag" list and that currentRow is 0. Then it sends Delete to the focus widget and checks that the entry is gone and the plan file has two lines left.